The change history only partly covers the personnel module. Edits to the course catalogue, to the courses an employee has taken, to configurable report models and to the general parameters need to show up in the change log like other records do. Each entry needs the right kind (insert, change, delete), table, key and, where relevant, item, and changes should list only the fields that differ, with their old and new values. Without this, nobody can tell who changed a course, removed a taken course, renamed a report model or moved the data location, or when.

The change-log test suite already runs each case against every backend through `TestDatabase::addBackendRows()`. It checks employee data, health data, detail lists with restricted history, password changes and reads by record and period. Nothing in it exercises `CourseStore`, `configurable::ModelStore` or `ParametersStore`. So even once those stores write their edits to the log, nothing pins down the table names, key shapes or field diffs they produce. I want one case that goes through all three and compares the whole recorded sequence.

The stores have to route their writes through the same recording path the other stores use. That work lives in their own files and still needs a careful look store by store. The test then needs includes for `employees/courses/course_store.h`, `reports/configurable/model_store.h` and `shell/parameters_store.h`.

I put everything in a single `coursesModelsAndParameters` case rather than one case per store. The setup is the same for all of them: `recordAsAna` with a `TickingClock`, and an employee `000017` so a taken course has someone to belong to. Checking one ordered list also shows that the entries do not leak into each other. The scenario inserts course `01` with 8 hours and updates it to 16 through `updateCourse(longer, course)`, expecting `SaveOutcome::Written`. It inserts a taken course for company `001`, employee `000017`, sequence 1, reads it back and removes it. It inserts report model 1, replaces its name and removes it. Finally it seeds the parameters with `setGeneralParams`, because `read()` needs a row to exist, changes `loc` and writes it back.

The expected summary is eight entries built from kind, table, key and item. `FOLCURSOS` gets an insert and a change, both keyed `01` with no item. `FOLMOVCURSOS` gets an insert and a delete, keyed `001/000017` with item `1`, which fixes the composite key format and that the sequence goes into the item. `FOLRELAT_ADICIONAIS` gets an insert, a change and a delete, all keyed `1`. `FOLPARCA` gets one change keyed `001`. Seeding the parameters must not produce an entry of its own, and the expected list leaves no room for one.

On the field level, the course update should list only `C_CHO` going from `8` to `16`. The name did not change, so it must not appear. The taken-course insert should show `M_DA1` as `10/01/2025`, which pins the date rendering in day/month/year form rather than ISO. The model replace should list only `AD_NOM` from `ADMITIDOS` to `ADMITIDOS 2025`. The parameters change should list `P_LOC` going from an empty value to `/tmp/rh`. That case matters because the earlier value came from seeding with an empty string, and it must be logged as empty rather than dropped or shown as a null marker that differs per backend.

Edge cases I watch: the delete of the taken course must use the row as stored, hence the `taken(...)` lookup before `removeTaken`. The model remove goes by number only. Both backends must give the same text for integers and dates, so the test runs under each backend row. Anything the stores log beyond these eight entries would make the comparison fail, which is what I want.